The memory details panel and the load graph both depend on the sampler's pre-formatted row strings. Each row is announced separately, so a listener reacting to one row can see the new load next to old figures in the other rows. The graph also has to parse its load back out of display text, which depends on the locale. The sampler should announce each sample once, with its raw figures. The panel should show all rows from the newest sample, formatted in the current locale, and the graph should read the load figure directly.

Today the panel connects to `MemorySampler::rowChanged(int)` and copies `m_sampler.row(row)` into the matching label. For row 7 it also copies `granularityCaption()`. The sampler formats all the text and emits one signal per row. That leaves a window where row 0 already holds the new load while row 1 still shows the previous sample. `LoadGraph::loadValue` then runs `readNumber` on row 0's text and truncates a double, which is a round trip through display formatting. The root cause is that the sampler owns presentation. I'll move formatting into the panel. `rowText` will build rows 0 to 6 from `sampler.status()` with `formatMask`, putting " Bytes" after every row except row 0. Row 7 is built from `granularity()`. `showRows` will refresh all rows together, along with the row-7 caption.

`showRows` will read the sampler's current status and ignore the payload of `sampled`. A listener connected earlier may take a nested sample, such as a run's closing sample, inside the same announcement. Its figures are the newest and must not be overwritten by the stale payload. The panel also refreshes on `granularityAnnounced`, since granularity arrives separately from samples.

Edge cases:
- Before any sample, rows 0 to 6 show the placeholder.
- Before granularity is shown, row 7 and its caption show the placeholder.
- A load of 0 comes out of the mask as an empty row.
- In the graph, no sample gives 0, and a load outside the int32 range also gives 0.
- Formatting happens at display time, so a locale change takes effect at the next sample.

The sampler itself still needs `hasSample`, `status`, `granularityShown`, `granularity` and the two signals. Its row strings and `rowChanged` need to go. `MemoryStatus` needs a metatype for signal spies.

Tests should pin down several things:
- The row texts under en_US and de_DE.
- The empty row for a load of 0.
- Placeholders with granularity shown but no sample yet.
- A single `sampled` emission per sample.
- That a nested sample's figures stand.